Default stroking treats some straight sides as bent. On Mercator a meridian stays straight, but its projected midpoint sits nearer one end, so the check reports a bend and turns stroking on for no reason. The check should flag real curvature only, not uneven spacing along a straight side.

In Reader::DefaultStroking, once there are nine images, no bForceStroking and a positive side, the off lambda measures how far each side's middle image lies from the middle of its two corner images. If any of the four sides exceeds the stroke tolerance, the side counts as bent. The flaw is that a point-to-point distance combines sideways bend with sliding along the line. A Mercator meridian is straight, yet the image of its middle is pulled toward one end. The distance between the two middles can then pass tolerance even though nothing curves.

I want the perpendicular distance from the middle image to the line through the corners: the absolute cross product divided by the chord length. When the corners coincide, the chord is degenerate, so I fall back to the plain distance from the middle to p. That also catches a NaN length, because the test is written as !(length > 0.0).

The refiners elsewhere are also moving off the midpoint distance. Their ChordDeviation adds a test from the chord's middle back to the half-chords, and clamps to the segment. Here a plain line distance fits, because this is only a cheap first look at whether any side bends, on the nine images.

A test should pin down two cases: a Mercator frame whose sides are only meridians and parallels no longer defaults to stroking, and a projection with real curvature still does.